The dashboard cards on the overview and impact screens sometimes draw their contents flush against the card edge, with no inner padding, after the style is re-polished. Cards should keep consistent inner padding under every style refresh, so that text and charts never touch the frame.

Today the impact screen's note section, a CardSurface, and its list container set their layouts' contents margins to zero. Wherever padding exists, it probably comes from margins on the card widget itself. MetricCard does this explicitly with setContentsMargins(padding, …). A frame may reset its own contents margins when it is re-polished, so after a style or palette change that padding can disappear and the contents end up touching the border. Layout margins are not touched by re-polishing, so that is where the padding should live. I will add a shared DashboardStyle helper, padInside. It zeroes the card's own margins and puts the padding, 16 by default, on the layout. Putting it in one helper, rather than repeating the same two margin calls at each site, keeps every card's padding the same.

Besides ImpactScreen, the helper goes into WorkloadSignatureCard, the overview's heating-now card and OverviewTemperatureCard. That last one needs the DashboardStyle header. Its fixed height already allows for two paddings around the chart, but I still need to check that its padding constant agrees with the default. MetricCard keeps its own spacing values and moves its padding onto its layout directly. I also need to check that the list's six-pixel spacing still looks right with the new outer padding. A test should re-polish a card and then assert that the layout's contents margins are still the padding value and the card's own margins are zero.